The editor's parameter binding is one long routine that mixes two jobs. It works out which control belongs to each parameter ID through a chain of string comparisons, and it sets up that control's name, visibility, listener, cursor, slider style, range, reset value and look-and-feel. The toggle and float branches each repeat the same "unknown parameter" alert. This makes adding or checking a control error-prone. I want the ID-to-control mapping readable at a glance and the per-control setup kept on its own, while every control looks and behaves exactly as it does now.

Today `bindParameters` walks `audioProcessor.getParameters()` and branches on the parameter type. For an `AudioParameterBool` it compares the ID against "dbEnable", "dbASC", "dbMonitor" and "dbTP" in an if/else chain to pick a `ToggleButton`. If nothing matches, it shows an async warning box titled "ParamError" and continues. Otherwise it names the button, makes it visible, turns it on without notification, gives it a pointing-hand cursor, adds the editor as listener and creates a look-and-feel chosen by comparing the button's address. The `AudioParameterFloat` branch does the same with "dbMain", "dbSoftness" and "dbOutput". The main slider becomes a vertical fader. The two knobs become rotary and get an Alt-click/double-click reset value of 0.0 for softness and 1.0 for output. All sliders share range, text box, snapping and a drag sensitivity of 800.

Nothing is functionally wrong. The problem is shape: the mapping from ID to control is buried in the setup, and the alert code appears twice. I can't see the full list of bound controls without reading every branch.

I plan to put the mapping into two small tables of ID/control-pointer pairs, one for switches and one for sliders, and use a single generic lookup lambda that returns a null pointer of the table's element type when no ID matches. The unknown-ID alert becomes one lambda with the same icon, title and "paramID : " text. The setup moves into two member functions, one per control kind, taking the control and its parameter by reference. Those functions keep the address comparisons for choosing the look-and-feel and the reset value. That is where the per-control differences really live, and pushing them into the tables would mean carrying several unrelated fields per row for only three or four entries. I also considered a map keyed by string, but a fixed array of pairs scanned linearly is simpler and plenty for seven entries. For the slider I compute a `fader` flag once, rather than repeating the `&slider == &mainSlider` test three times. I'll add a comment explaining why the output knob resets to 1.0 rather than to its parameter default. The test data elsewhere shows that default as 0.995.

The edge cases are about preserving behavior. An unrecognised ID must still raise the warning and skip the parameter, so the lookup has to return null rather than a fallback control. Parameters that are neither bool nor float are still ignored. Order doesn't matter, because each control is found by ID rather than by position. The lookup lambda's return type must be deduced identically on both paths. Returning a value-initialised `decltype(table[0].second)` gives the plain pointer type, matching what the loop returns. Each look-and-feel is still created when its control is bound and stored in the same unique_ptr member, so lifetimes don't change.

The editor header needs declarations for the two new private member functions next to `bindParameters`. Nothing outside the editor should need to change for this refactor.

For tests, the most useful check is that every parameter the processor exposes finds a control and no warning is raised. I'd pin that against the shared list of expected parameter IDs the test suites probably already use. Beyond that, a test should confirm that each control ends up with its parameter's name, that the main slider is vertical and the knobs rotary, and that the reset values for softness and output are still 0.0 and 1.0.